Redrawing a view after any small edit is slow when it holds many filled letters. Each time, every letter's outline is mapped point by point onto the device, even though nearly all letters sit exactly where they were before. A letter can carry thousands of points, so redraws spend most of their time redoing this work. Repeated redraws of unchanged letters should be cheap, with memory use kept bounded. What reaches the device must not change: the same points and contour sizes, with the same merging of points that land on one pixel.

Today `TGlyph::DrawStrokes`, for a letter that is not drawn as an outline, builds a fresh point vector and a contour-size vector on every call. It loops over contour numbers from 0 to `NumGlyphs() - 1`. For each one it asks `StartOfGlyph` and `GlyphNumStrokes`, which probably search the strokes, so finding the contours is roughly quadratic. It copies each stroke out through `GetFontStroke`, which checks bounds and is out of line. It then maps `Pt1` with a lambda that captures `l`, `t`, `sx`, `sy` and `boxHeight` by reference and calls an out-of-line `TruncToInt`. Finally it drops repeated pixels. None of the result depends on anything beyond the stroke collection and those five figures, and `b` comes from the strokes themselves.

Since the result depends only on those inputs, I can cache it by placement. The key is the strokes pointer, the bit patterns of `l`, `t`, `sx` and `sy`, and `boxHeight`. I compare the doubles by their bits so equality is exact and hashing is trivial. A value like -0.0 against 0.0 only costs a miss, never a wrong hit. A raw pointer on its own is a poor key, because a freed collection's address can be reused by another letter. So the cached entry also holds a `shared_ptr` to the strokes, which keeps that address taken for as long as the entry lives. I still need to confirm that a collection behind `strokes_` is not changed once it is shared. Its `Add` and `FreeStrokes` exist, and a collection edited in place after caching would leave a stale outline.

I keep the cache simple: one function-local static map, with no locking because the renderer draws on one thread. It is bounded by a count of outlines (4096) and a total of points (1 << 20). When either limit is reached I clear the whole map rather than keep a least-recently-used order. A redraw touches nearly the same set of letters every time, so an occasional full refill is acceptable and needs no extra bookkeeping on each hit.

For misses I also make the mapping itself cheaper. The stroke collection records runs of neighbouring strokes with the same contour number as they are added. Its `ForEachContour` walks those runs directly when the numbers rise, which is how the converter numbers contours. Otherwise it falls back to the old per-number search, so the contours and their order stay the same. I read strokes through `Data()` instead of `GetFontStroke`, make `TruncToInt` and `GetFontStroke` inline, and capture the map lambda by value so its figures can stay in registers. The pixel-merging rules stay exactly as they are. A run of equal points keeps only its first point, a closing point equal to the first is dropped when more than two remain, and a contour is padded up to min(n, 2) points. The output array is sized to `Count()` up front. This is enough because a contour of n strokes yields at most n points and contours share no strokes. After mapping I shrink the array so cached entries don't hold slack.

While I'm in the constructor, the class name text goes through `LastingText` with a static string, so each glyph item probably no longer copies its own name.

Tests should pin down a few things. First, the points and counts for a letter must match what the per-number loop produced, including single-point and two-point contours, a closing duplicate, and contour numbers that are out of order. Second, drawing the same placement twice must give identical output, while changing any one figure must give a fresh outline. Third, once the limits force a clear, drawing must still be correct.